The trace store in the profile analysis window also keeps each trace's plot objects (its graph holders). That mixes GUI state into the data layer. The plot holders should live with the window and be owned there, kept by trace id. When a trace leaves the store, its plot objects should still be cleaned up before the plots they draw on are destroyed.

Right now every lookup of a trace's plot objects goes through the store. relist, deleteTrace and cutGroupTo in the widget call m_store.holder or m_store.holders, and so do the toolbar and the read follower, while makeHolder calls m_store.setHolder. I want a separate window-side owner, constructed on the store, that keeps the holders keyed by id. The store only announces, through a departure callback, each trace that goes, and the owner deletes that trace's holder. This keeps the store free of plot types and still cleans up when a trace leaves. I probably still need to check that the store calls the callback everywhere it drops a trace.

In this file the change is mechanical: relist, deleteTrace and cutGroupTo switch from m_store to m_graphs. The member has to be declared after m_store so it is built from a live store. ProfileToolbar and ReadFollower take the new owner as well. Tests should cover three things. Removing a trace from the store deletes its holder. Giving an id a new holder replaces and deletes the old one. After the owner is destroyed, a later store removal does not call back into it.